A prediction's stop request is not honoured inside some long nodes. One big matrix product, one huge pooling window, a transposed convolution's per-plane work, or filling a large constant tensor can run for a long time without looking at the stop. Cancelling a prediction should end it soon, even mid-node, and the model should stay usable. This matters for responsive apps.

Today the kernel context offers only throwIfStopped, which looks at the stop every time it is called. Kernels place their own calls. Pooling checks once per a computed number of outputs, roughly 65,000 window positions. But a single window can be larger than that, and then no check falls inside it. Transposed convolution checks once per channel, which can cover an unbounded amount of work. Products and constant fills never check at all. Each kernel picks its own arithmetic for how often to check, and it can go wrong in both directions: checking too often or too rarely.

I want one shared counter on the KernelContext. Kernels charge units of work, each about one multiply-add, and the context looks at the stop only once about 2^20 units have built up. Kernels can then charge at whatever grain is natural: per window position, per plane, or per element. Products get a gemm overload that takes the context and charges as it goes. The counter has to be mutable, because kernels receive a const context in helpers. The comparison must not overflow when a huge charge arrives. Comparing units against the limit minus the work already counted avoids that, given units >= 0. Tests should check that a stop set before a node with one enormous window, or with a big constant fill, throws CancellationError, and that small charges never look at the stop.